Two interface source test files each declare their own copy of the section function type and the rule record, and each repeats the same loop that shapes a base block and counts matching lines per rule. The copies can drift apart. The shared test helpers should hold this once, so both suites and any future ones check generated-text rules the same way.

Today the parameter-section tests and the entry-point tests each declare a local Section alias, a Rule struct with what, shape, section, text and lines, and a TEST body that loops over RULES. For each rule the loop builds a base block, SimulationBlock in one file and IntFloatBlock in the other, applies shape, and uses EXPECT_EQ to compare CountContaining on the section's lines with the expected count, streaming what and text into the failure message. Only the base block differs. I'll move Section and Rule into the shared helper header next to CountContaining, and add a template ExpectRules that takes the rule array by reference plus a function returning the base block. Taking the array by reference keeps the call sites as short as ExpectRules(RULES, SimulationBlock).

Because the helper calls EXPECT_EQ, the header now has to include gtest. That is acceptable here since it only serves tests. Both test files must drop their local Section and Rule, or the names will clash with the ones pulled in through the namespace using-directive. No new test is needed. The existing rule tables should still pass, and each failure should still name the rule and its text.